When an update fails while extracting the package, all anyone gets is a message string. That string names paths and sometimes has an strerror text glued onto it. The code that reports the failure cannot tell a full disk, a permission refusal or a locked file apart from a damaged archive. So it cannot tell the user in plain words what went wrong, or whether the program folder was left as it was. The extract step should remember the system error behind its first failure. It should also say whether that failure came from the archive's own data, so callers can explain the cause instead of dumping raw text.

Right now ExtractCallback keeps only error_, the first message passed to fail(). When makeFolder fails, the message is just "Cannot create folder …", and the reason from NativeFileSystem::makeFolder is lost. When openNewFile fails, the message takes std::strerror(errno) as text. When the current stream does not close, we keep whatever string close() hands back. When the library reports a result other than kOK, we format resultText with the current path. In every case the cause survives only as prose.

I want fail() to carry a std::error_code and a damaged flag next to the message. It should store all three only when error_ is still empty, so the code and flag always belong to the first failure, just as the message does. I considered guessing the cause by matching the message text, but the text differs by platform and by locale, and strerror output is not stable. It is better to keep the real code where it arises. On Windows that comes from GetLastError and on POSIX from errno, which NativeFileSystem::lastError() now does. The damaged flag is set only on the path where the operation result is not kOK. That is the one place where the archive's data is at fault, not the file system, and there is no system error code to attach, so it passes an empty code.

For this to work the code has to travel with the failure. makeFolder gains a std::error_code* and hands it to the recursive call for the parent and to NativeFileSystem::makeFolder. A failure anywhere up the chain then fills in the same code. In GetStream I declare one code per call and use it for both the folder and the file branches. For the failed open I call lastError() right away, before anything else can overwrite errno or the last error. I also build the message from code.message(), so the text and the code agree. Both close sites, in SetOperationResult and in closeCurrent, need OutFileStream::close to report a code too; that signature change lives in the stream class and still needs checking there. Note that SetOperationResult closes the stream before it records a bad result. So a close failure in the same call is recorded first, and damaged stays false in that case. That ordering is deliberate: the first failure wins.

The header has to gain errorCode() and damaged() accessors and default arguments on fail(). With those, the other callers of fail() that pass only a message keep compiling and record an empty code. The extracter and StagedMove get the same treatment, so the top-level failure reporting can turn a cause into a sentence for the user.

Tests should pin down several things. Only the first failure's code and flag are kept when several failures follow. A folder that cannot be created, for example under a read-only parent, reports a non-zero code and damaged() false. A file that cannot be opened reports the same code as the platform's last error. A corrupted entry in an archive makes damaged() true with an empty code.